When one MAC answers from many addresses, the first device row fills to the per-device address limit and the remaining addresses get rows of their own. That only holds if each address answers once. A second answer from an address that already has its own row pulls that row into the full one. The address is dropped, comes back later as a new row, and gets merged again. Rows should stay bounded and stable however often an address answers.

In AddOrUpdateDevice, the cap that stops a MAC match from joining a full row only applies when `position == None`, meaning the report's address has no row yet. Once an overflow address has its own row, its next report finds the full row through FindMac. Because position and byMac then differ, MergeRows runs. MergeRows quietly stops pushing addresses once `keep.addresses` reaches MaxAddressesPerDevice, but it still erases each from positionByAddress. So the address vanishes from the table, reappears as a fresh row on its next answer, and the cycle repeats. The row count and the shown rows change under subscribers.

Trimming inside MergeRows is the wrong place to enforce the bound, because the trimmed addresses are exactly what causes churn. Instead I decide before merging. `joining` is the address count of the row at position, or 1 when there is no row. byMac is dropped whenever it is a different row and `rows[byMac].addresses.size() + joining` would exceed MaxAddressesPerDevice. For a new address this matches the old `>=` check. `byMac == position` still means no merge.

MergeRows can then append every address unconditionally. I document that precondition on it and in the class comment ("merges them when their addresses fit in one row"). I also note that nothing there allocates, assuming the address vector reserves that room, which is probably true but worth confirming. The existing test should run with one and with two answers per address and expect the same row count and the same first two shown addresses.